String interning is slower than it needs to be in crowded hash buckets. Every candidate string in a bucket is compared by tag and length, and then often by its full text. Lookups should skip strings that cannot match cheaply, without changing which string gets returned.

In `intern`, the walk over `tb->hash[h & (tb->size - 1)]` checks each `TString` by `tt` and `len`. When both agree and `len` is nonzero, it calls `std::memcmp` over `len * unitsize` bytes. A bucket holds every string whose hash falls on the same masked index. Several of them can share tag and length, so the text compare runs more often than it should and touches memory past the header. Each `TString` probably already stores its full hash in `ts->hash`. Comparing that with `h` first is a single integer test. It turns away nearly every non-matching entry before its text is read.

Equal strings hash equally, so the extra check cannot reject a true match. It also cannot cause a false match, because the length and `memcmp` checks stay in place. This holds only if `ts->hash` is always set to the same value as `h` at creation. I should confirm that the creation path stores the unmasked `h` computed in this function. A test should intern equal strings of each tag, including empty ones, and check that the same object comes back. It should also confirm that distinct strings that collide in one bucket stay distinct.